The sweep code keeps its own copies of two pieces of knowledge that live elsewhere. One is how an item's field text is checked against the item's kind: a whole number for Int32 items, a decimal for the rest. The other is which profile arrays give the tension at the spinneret and the end solvent fraction, temperature and stress. The run-parameter reader and the scripting layer each have their own copy of the same item check. These copies can drift apart. I want the sweep to accept exactly the texts a run accepts, and to report the same profile quantities the result tables print, without redefining either.

Today ParseSweep validates every value text with a local ValueFitsItem. For an Int32 item it calls ConvertInt32, and for anything else it calls ConvertDecimal. Collect reads its four summary numbers straight from SpinningLineProfile: ProfileTension at index 0, and ProfileAvgSolvent, ProfileYarnTemp and ProfileStress at the last printed point. That duplicates the branch in ReadRunParameters and in the scripting helpers. It also ties the sweep to raw array names, while the result writer is moving to a table of named profile columns over a ProfileSource.

I replace ValueFitsItem with the shared ConvertItemText. It returns an optional double that is empty when the text does not convert, so the existing error message and its position stay as they are. In Collect I build a ProfileSource from context.Params, the profile, context.State and report.PrintedPointCount. I then look the values up by column name: "tension", "average_solvent_fraction", "filament_temperature" and "stress". That way the sweep reports the same quantity the tables print.

I could have kept indexing the arrays, which is simpler. But then a change to how a column is computed would silently miss the sweep. The index still needs care. The last index is PrintedPointCount minus one, and nothing runs unless HasResults is set, so an empty profile is never read. ProfileColumnByName presumably fails on an unknown name, so a typo shows up at once rather than giving a wrong value. I still need to check what it does. Tests should pin down that an out-of-range Int32 text, or a fractional one, is refused for an integer item but accepted for a decimal one. They should also check that the four collected values match the profile arrays, and the printed table cells, at index 0 and the last point.